Drawing through the Qt canvas is slow. Every drawing call opens its own QPainter on the surface image, and opening a painter costs more than the drawing it does. The same is true of the SJIS text converter, which is opened again for every text drawn. Paint passes made of many small calls are dominated by this overhead. They should get much faster, and what reaches the screen and the tests must stay the same.

Right now each QtCanvas call, such as Rectangle or the wide-pen branch of LineTo, builds a QPainter on image_ and destroys it before returning. I want to keep a single painter in a unique_ptr and create it lazily on the first use. I also want to remember which font is currently set on it, so that setting the font again can be skipped, and to cache each font's ascent in SharedDrawing so text drawing doesn't have to build a QFontMetrics. Whatever shows or reads the image then has to close the painter first. That means a public Flush, called from the destructor, from paintEvent, from both Present paths, and in the tests before they read pixels. The benchmark should call Present so that the flush cost is part of what it measures. I'm ruling out a RAII scope around each paint pass because the callers only see the abstract Canvas.

LineTo writes pixels with setPixel, so it has to flush before it touches the image; that makes mixing lines and fills safe. Rectangle coordinates can be huge. I'll clamp them to a few pixels outside the surface so that widths can't overflow. The outline then still falls off-canvas wherever the edge was cut. FromSjis can use one static decoder, reset before each call. Tests should pin down that the Qt output still matches RasterCanvas and that text is lit after a flush.